The audio thread repeats work every block that it could skip. The cycle envelope is rebuilt from depth, attack, release and shape on every block, even though these parameters rarely move. Small helpers that run per block or per sample, such as the rate lookup and the telemetry-bin mapping, are out-of-line calls. The goal is less per-block overhead with exactly the same audio and telemetry output.

Right now `rateIndex`, `beatsPerCycle` and `binForPhase` are defined in this source file. Every caller elsewhere, including the vectorised kernel, therefore pays a real call for a few comparisons. I will move their bodies into the header as inline functions and delete them here. `binForPhase` keeps its contract: a non-positive or NaN phase gives 0, and anything that scales to `kNumBins - 1` or beyond clamps there. I am replacing `std::min` on doubles with a plain comparison, which gives the same result, an infinite phase included. That also removes the need for `<algorithm>` there.

The larger change is a small cache around `makeCycleShape`. It stores the four input floats and the shape it last built, and rebuilds only when an input changes. I compare the inputs with `memcmp` rather than `==`. Under `==` a NaN parameter would never equal itself and would force a rebuild every block. Bit comparison means a sign change of zero forces a rebuild, which costs little and is still correct. A `valid` flag covers the first call. `get` returns a reference to the member, which is enough because `process` takes the shape by const reference and uses it within the call. The processor has to own one cache and call it in `processBlock`. Tests should check four things: `get` matches `makeCycleShape` bit for bit, a change in any single parameter rebuilds, NaN inputs still produce the same shape, and `binForPhase` keeps its bounds.